The HTTP server works out a request's longest kept body from the route table several times per request: once while reading the head, then again when deciding on an Expect: 100-continue reply, on the too-long check, and when holding the body. Each time it looks the route up again. The limit should be looked up once per request and reused, so the decisions cannot drift apart and the route table is not walked repeatedly.

Right now HeadReader::finish calls maxKeptBody(m_limits, head) to decide whether to refuse with 413. After that, Worker::startRequest calls maxKeptBody(&server.m_handler, head) in two places: to decide whether a POST that expects 100-continue gets leave to send, and to refuse a body over std::max of that limit and kMaxRequestBody. Worker::hold calls it a third time on c.held, which it gets by reading c.heldHead again with a fresh HeadReader. Every one of these calls probably goes down to Routes::maxBody, which finds the route's rows for the path and tries the method against each row. My fix is to store the value on RequestHead as maxBody, filled in by finish at the point where it is first computed. The callers then read that field. Because hold re-reads the head through HeadReader, the field is filled there too. I prefer this to caching inside Routes, since the head is the thing that is already passed around.

The field defaults to 0. That only matters if some RequestHead is built without going through finish, so I need to check every place that creates one. Separately, find now takes the pair of rows, which lets handle pass rowsOf's result in rather than working it out a second time. A test should cover a route with a long body limit under each path: 100-continue accepted, 100-continue declined, the too-long close, and hold's keepBody. The outcomes must be the same as before.